The run audit report counts pages that were scanned but never saved as one total, and it lists how many jobs ended each way. Nothing connects the two. To find out which kind of job ending loses pages, I have to cross-reference findings by hand. The report should show, next to each job ending, how many of those jobs' pages were not saved. It should also show how many unsaved pages came from sessions that no job claimed.

In AuditRun, each scanned page is checked for whether its file is whole and not already claimed by another page. Pages that fail this check increment a.notSaved, and nothing counts them by job ending. The per-job information already exists: job can point at the job that named the page's session, and Ending(*job) gives the same ending string that jobEndings is keyed by. My plan is to add a second counter at that point, notSavedByEnding, in the Audit struct. It is keyed by the same ending text. When job is null, it falls into a fixed bucket labelled "no job named its session". I prefer this to parsing findings lines or writing a separate pass, because the loss decision is made right here and nowhere else.

In PrintReport I'll add a column to the jobs-by-ending table. For each ending, it looks up the lost count and prints 0 when the ending has none. The unowned bucket never appears among jobEndings, so I print it on its own line, and only when it is present. One edge case: if some real ending string were identical to the sentinel label, the two would merge. The label is deliberately phrased so that a collision is unlikely.

A test should check three things. The per-ending counts plus the unowned count add up to notSaved. An ending with no losses prints 0. A page whose session no job named lands in the separate line.